When rows in a table are evenly spaced, each round of grouping separates only one row from the rest. A large table therefore takes about as many rounds as it has rows. Splitting should roughly halve such a table each round. Separately, a place should be accepted on a fixed, modest amount of agreeing context, not on the full anchor length. Today that stricter requirement turns down places that are probably genuine.

Each round, a group from g.first to g.last is split at the largest gap between consecutive m_addresses. The comparison is a strict greater-than, and split starts at g.first. So when every gap is equal, the split stays at g.first and only one row peels off. For an evenly spaced table that makes the number of rounds linear in the row count. I want ties broken toward the middle of the group. I compare a pair of (gap, negative distance from middle), so the larger gap still wins outright and only equal gaps prefer the centre. The middle is (g.first + g.last) / 2. k runs only up to g.last − 1, so both halves stay non-empty. When two candidates are equally near the middle, the first one found still wins because the comparison stays strict. The distance is taken as an unsigned difference before being negated as int64, so it cannot wrap.

The place check currently demands compared >= kAnchor, which ties the evidence to kWindow + kStride − 1. I'll replace that with a fixed threshold of 11 agreeing bytes. That should be enough to rule out chance agreement without rejecting places that have less context. Tests should pin down that an evenly spaced table splits at its centre and resolves in logarithmically many rounds. They should also check that a place with exactly 11 agreeing bytes passes and one with 10 fails.